The Firebird query code repeats logic that exists elsewhere. Line-break normalization to CR LF is written out once for SQL text and again for the log file. Error handling that records a failure on the database before rethrowing is copied into Query and Transaction. Case-insensitive field lookup is copied into Query and MemDataset. Query repeats the same teardown sequence in four places. These copies can drift apart and already differ in small ways. I want one shared implementation of each, with Query using them, and no change in behaviour for callers.

Right now `sqlLines` has its own loop. It splits on CR, LF or CR LF and appends CR LF after every line, including a last line that has no break of its own. An empty input gives an empty string. The log writer's `normalizeLogLines` does the same splitting, with one addition: if the content is already all CR LF, it returns the input unchanged instead of copying it. I am moving that version into a shared platform helper, `crlfLines`, and making `sqlLines` a thin wrapper around it. The helper may hand back a view of the input itself, so the wrapper has to build a `std::string` from the returned view rather than return `storage`. For empty input, text with no final break, lone CRs and mixed breaks, the output should match the old loop byte for byte.

Query also has a private `guarded` template. It runs a callable, passes any `Error` to `db_->noteError`, and rethrows. Transaction does the same with hand-written try/catch blocks in `start`, `commit` and `rollback`. The template really belongs to Database, so I am calling `db.guarded` / `db_->guarded` directly. In `open`, `next`, `execute` and `field`, `db_` should be non-null by then, because `prepared()` or an open cursor already implies a database. It is worth a look that `next` and `field` cannot run after `setDatabase(nullptr)`. That should be fine, since `setDatabase` closes the cursor first. The old template checked `if (db_)`, and the new calls drop that check.

The destructor, `setDatabase`, `setSQL` and `prepare` each run the same three steps: close, drop the stale statement, reset the handle. I am folding these into a `noexcept` `unprepare()`. I am leaving out the separate `dropStaleStatement()` call. That means `close()` itself has to drop a statement that belongs to an older attachment, and I still need to check or change `close()` so it really does. Otherwise, after a reconnect, `stmt_.reset()` would release a handle against a dead attachment. `close()` is already `noexcept`, so `unprepare` can be as well, which matters because the destructor calls it.

The field lookup loop, comparing with `equalsIgnoringAsciiCase` and returning -1 if nothing matches, appears in both Query and MemDataset. I am moving it into the FieldDef header as `fieldIndexOf` and removing the out-of-line `Query::fieldIndex`. The declaration in Query's header then has to become an inline call to `fieldIndexOf(defs_, name)`, probably in the same place. MemDataset needs the same treatment. Once Query stops doing its own case folding, the `TextCase.h` include here may no longer be needed, though other uses should be checked before removing it.

I considered keeping `guarded` on Query and having Transaction call a copy of it. But the error is recorded on the Database, and Transaction has no Query. Putting it on Database is the only place both classes can share without depending on each other.

Tests should check that:
- `sqlLines` gives identical output for "", "a", "a\n", "a\r", "a\r\nb\rc\n" and text that is already all CR LF.
- Field lookup ignores ASCII case and returns -1 for unknown names.
- A failing prepare, open, fetch or field read still leaves the error recorded on the database.
- `setSQL` and destruction after a reconnect do not touch the old attachment's statement.